JudgeAnswer repeats the same lookup twice: once to check the body against the table of fatal words and once against the table of trouble words, each with its own nested loop and early return. The copies could drift apart, and a third word table would mean a third copy. I want the lookup written once and used by both checks. The verdicts that come out must stay exactly the same for every answer body.

Today JudgeAnswer walks kFatalWords with a range-for. On the first entry whose word LineStartsWith finds at the start of a line of the body, it sets v.kind to kAnswerFatal, copies that entry's meaning, and returns. Later it runs the same loop over kTroubleWords with kAnswerTrouble. The only differences are the table and the kind. I will pull the search out into a small helper that returns a pointer to the first matching WordMeaning, or nullptr. Each call site then becomes one if-with-initializer that sets the kind and meaning from the pointer. I take the table as a reference to an array with a template size, not a pointer plus count, so the range-for still works and callers cannot pass the wrong length. I return a pointer, not a bool with an out-parameter, because it reads naturally in the if-init and the meaning is reached straight from the entry.

The order of the checks must not change. The fatal words come after the check that the provider did not accept the request, then the "good 127.0.0.1" check, then the accepted case, then the trouble words, then the refused fallback. Within each table the first match in table order must still win. A test should pin that down: a body that has both a fatal word and a trouble word gives kAnswerFatal, and a body matching two trouble words gets the meaning of the earlier entry. The returned pointer refers to a static table entry, so it stays valid.